The parameterized test for bad command-line arguments only checks that init fails with a message naming the culprit. It does not care which exception type is thrown. An unrecognized flag like --bogus should surface as an "unknown ROS args" error. A known flag with a bad value should surface as an "invalid ROS args" error. Callers may rely on that distinction, so the test should pin down which kind of failure each bad input produces.

Right now InitFailsWithAMessageThatNamesTheCulprit wraps init_with in two catch clauses, UnknownROSArgsError and RCLInvalidROSArgsError. Both just copy what() into message. After that the test asserts the message is non-empty and contains every entry of mentions. Whichever exception fires, the outcome is the same, so a regression that turns --bogus into an invalid-args error, or a bad -p rule into an unknown-args error, would pass unnoticed. Only the "unknown flag" case is a flag rcl doesn't recognize. The others (a rule without :=, a flag missing its value, a bad log level, and probably a bad params file further down) are known flags with bad values, or bad files, which rcl reports as invalid.

I'll give BadInput a boolean field with a false default, so existing aggregate initializers stay valid. Only the --bogus entry then needs a true. In the test I set a local flag inside the UnknownROSArgsError handler and compare it to the expectation with EXPECT_EQ, after the non-empty ASSERT. The failure output should include the case name and the message. Distinguishing the two errors in the test is simpler than asserting on exception types directly, because the mention checks still need the shared message. A default of false makes each new entry assert "invalid" unless it says otherwise, which matches most refused inputs.